Opening a unit with status "new" is not reliable today. The check that the name is free and the creation of the file are two separate steps, so a file that appears in between gets truncated. A symbolic link of that name is followed, and if it is dangling, a file is created at its target. The new per-charge evaporation output depends on this open never replacing anything. A "new" open should succeed only when nothing at all bears the name, and otherwise fail with errno set and leave that thing untouched.

Right now open_named reads an `exists` flag first. For OpenStatus::new_file it returns false when that flag is set and otherwise calls std::fopen with "w". That leaves a window between the check and the open, and "w" truncates. Whether `exists` counts a dangling link depends on how it is computed, which I still need to check. Even in the best case, fopen follows the link and creates its target. So the failure comes from splitting the check and the creation, and from fopen having no way to refuse a link.

I plan to route new_file through a small helper in an anonymous namespace. It calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and then fdopens the descriptor with "w". O_EXCL makes creation a single step and refuses any existing entry, including a dangling link. I add O_NOFOLLOW to make the intent explicit. If fdopen fails, I close the descriptor and restore errno, so callers such as the per-charge file can report strerror. The new_file case in the switch no longer sets a mode or checks `exists`. The fopen call selects the helper for this status, and the other statuses keep their existing modes and the old_file read-only fallback. I need fcntl.h and unistd.h.

A test should try three names with status new: a regular file, a link to it, and a dangling link. Each must fail with errno equal to EEXIST and leave the unit closed. The file's contents must be unchanged, and the link target must not appear. A fresh name should open, take a write, and then refuse a second new open. No default FOR0nn.DAT file should be created for the unit.